A client's own statements can make the database send notices and warnings of any size and number, such as a megabyte-long PostgreSQL notice or a notice quoting a 70,000-byte name it shortened. The host must not write these whole into its log, and must not let them flood it. They should still be logged, though: cut to a bounded length at a character boundary, with the size of what was dropped, and counted like other repeated lines.

Today hostLog formats the timestamp and prints the caller's line whole under the mutex. Any long text that reaches it becomes an equally long line on stderr. I will bound every line at kLogLineBytes. I cannot cut at an arbitrary byte, because that could split a UTF-8 character. gbkPrefix counts GBK bytes, not UTF-8 bytes, so I need a plain UTF-8 prefix helper in the codepage module. I compute the kept prefix and the dropped byte count before taking the lock. When something is dropped, I print it with "%.*s" and the int-cast length, and end the line with "... (N bytes more)" so a reader knows it was cut. Text that is not UTF-8 is simply cut at the byte.

For the notices, main installs a sink that goes through hostLogRepeated. The kind I pass is always the fixed string "database notice". The client controls the text, and keying the repeat counting on it would give the repeat bookkeeping one entry per distinct notice. The severity is lowercased and prefixed onto the line.

A test should pin down two things: the host's output grows only a little after huge notices and long-name notices, and the client still receives the database's full error message.